The forwarding server and the mixing server each keep their own copy of the same room bookkeeping. Each has a read-write lock guarding a map of rooms and a map of joined users. Each has its own private helpers to create a room, look up a room or a user, and remove a user, and each writes out the same "move an existing user to the new room" logic in JoinRoom. The two copies can drift apart, and a fix to one is easy to forget in the other. The servers should share one implementation of this bookkeeping, and their behaviour, log lines and lock order should stay exactly as they are.

Today SfuServer owns a heap-allocated rtc::RWLock in lock_, plus rooms_ and users_ maps marked GUARDED_BY(lock_). It also has four private helpers: CreateRoom, SeekRoom, SeekUser and RemoveUser. JoinRoom takes the write lock and creates the room if it is missing. If the user is already present, it logs the "is exist in room ... now transfrom to room" line, drops the local reference and calls RemoveUser on the old room. It then builds a new VoiceChannel, stores it in users_ and adds it to the room. MfuServer does the same thing almost line for line. The differences are that its lock is a plain member, its room is built with mixer_options_, and the member goes in through AddChannel/RemoveChannel instead of AddUser/DeleteUser. The duplication is the problem.

I plan to put the maps and the lock together in a shared class template, RoomRegistry, in channel/room_registry.h. It is parameterised on the room type, the channel type, and a small membership policy that says how a room takes a member in and lets one go. For SfuServer that policy is VoiceRoomMembership, which forwards to AddUser and DeleteUser, and the alias is VoiceRoomRegistry. The registry itself acts as the capability, so the annotations change from lock_ to registry_. ReadLockScoped and WriteLockScoped take &registry_, and the ACQUIRED_BEFORE list with the leaf locks moves onto the registry member. That keeps clang's -Wthread-safety-beta checks in force. The member is mutable so that the const observers can lock it. JoinRoom hands the registry two callbacks. One does the logging with the old room id, so each server keeps its own log text. The other builds the channel, because only the server knows about nack_enabled_ and the token.

One alternative is a common base class for the two servers. I am not doing that because Service is already the base, and the servers differ in room construction and channel types. Another is a set of free helper functions over the maps. That would leave the lock and the maps separate, and the analysis could not tie them together. A template with a policy keeps the locking precise and costs nothing at runtime.

There are edge cases to keep. The old SFU constructor allocated the lock, and Init returned false if lock_ was null. With an inline member that check has no purpose and goes away, and the constructor becomes defaulted. The destructor cleared users_ before rooms_ without taking the lock, after Shutdown. It now takes the write lock and calls Clear, and Clear has to keep the users-before-rooms order that the comment asks for. The MFU destructor relies on that order too, since each room stops its mixer before its channels go. A user who rejoins the same room must still leave first and get a fresh channel. Removing a user from a room that no longer exists must still return 0.

The header comments that name lock_ in the lock-order description must be updated, and <map> is no longer needed. TallyMembers, RoomCount, UserCount, FindRoom, FindUser, QuitRoom, RemoveRoom and the timer sweeps all need to go through registry_.rooms() and registry_.users() or the registry's methods. I still need to go through the rest of the SFU source file for every remaining use of the old members.

Tests should cover the following. A join creates the room and the user. A second join of the same user into another room moves them and leaves the old room without them. A rejoin into the same room gives a different channel object. QuitRoom with the wrong room id changes nothing. RemoveRoom drops the room's users. Destruction with live rooms does not crash. The thread-safety build should still compile cleanly.